The side-by-side benchmark report prints how our JSON library compares with RapidJSON and nlohmann for each row, but it never says whether that ratio is good enough. Someone reading the table has to remember the targets we kept from the last round and check each figure by hand. The targets are parse time at most 2.5x RapidJSON's and half of nlohmann's, write time at most 1.5x RapidJSON's, and tree memory at most 3x RapidJSON's. Each row should state its goal and say plainly whether the goal is met, so that regressions stand out.

Right now SideBySideReporter prints the figure for each library. It then loops over RapidJson::name and NlohmannJson::name and prints own/theirs for the size table, or theirs/own for the time table. When either figure is missing it prints a dash. After that it ends the line. Nothing compares the ratio with any target.

I'll keep the targets in one small static helper that takes the row name and the sizes flag and returns two limits, one over RapidJSON and one over nlohmann, with 0 meaning no goal. Sizes get 3.0 against RapidJSON. Rows starting with "parse" get 2.5 and 0.5. Everything else, meaning write, gets 1.5. This is simpler than threading goals through the benchmark registrations, and the comment can record where the numbers come from. To iterate by index instead of over the name list, I'll use libraries[other + 1]. I still need to check that libraries puts QenJson first, then RapidJSON, then nlohmann. Otherwise the limits will attach to the wrong column.

A ratio fails its goal only when a limit is set and the ratio exceeds it. If a figure is missing, the row still prints a dash and does not count as a miss, so a row with no data reads "met". I'll build the goal text into a fixed 64-byte buffer with snprintf and strlen. Two clauses fit, and anything longer is truncated rather than overrunning. That needs cstring and array. To test this, I'd feed rows with ratios just at and just over each limit and confirm "met" versus "NOT MET". I'd also confirm that a row with no nlohmann limit ignores its ratio.